Every chunk where the low-end cut filter is on, the preamp works out both filters' coefficients again, even when the lecfFreq control and the engine rate have not moved. That is wasted work on the audio path. Coefficients should only be recomputed when the control value or the rate changes.

Right now beginChunk checks whether the LECF is active: lecfValue above 1e-4 and not muted. If it is, it calls lecfFrequencyForValue and then setLecfCoefficients for both entries of lecfFilters, once per chunk. The coefficients depend only on the control value and values.engineRate, so in steady state every one of these calls repeats the last one. I'll move the tuning into a private helper, tuneLecf. It remembers the value and rate it last tuned for and returns early when both match exactly. Exact equality is enough here: any change at all should retune, and the output is identical because the same inputs give the same coefficients. The "nothing tuned yet" state starts as value -1 and rate 0, which no real control or rate takes, so the first active chunk always computes.

The cache lives beside lecfFilters in the header. I'm not tying it to the muted or inactive case, because skipping the call there leaves the filters holding coefficients for the cached inputs, which is still correct. Anything that resets or reinitialises lecfFilters would also have to clear the cache; that path still needs a look. A test should check three things: a repeated identical chunk leaves the coefficients the same, a change in value retunes, and a change in rate alone retunes.